Today, passing --json opens and truncates the named file during option parsing. A later bad option, --help or --list therefore wipes a file of that name, and a failed run leaves a half-written one. The result file should appear only when measuring really starts, be written whole or not at all, and otherwise leave an existing file untouched. The --flush help text should also say that it flushes the last-level cache.

Right now set_json closes any earlier handle other than stdout and then does one of two things. For "-" it points s->json at stdout. For anything else it calls fopen with "w" right away, and if that fails it exits with status 2 and a "cannot create the --json file" message. The file is truncated as soon as the option is read, before we know whether the rest of the command line is valid or whether we will measure at all. So set_json should only store the name. It frees the old json_path and keeps a copy, which means a repeated --json still keeps the last one. The struct field changes from a FILE pointer to a path, where "-" means standard output.

Opening moves to the point where measuring starts, through the new result-file code that writes beside the target and renames over it. That gives "whole or not at all" in a way an early fopen can't. The existing error message still has to be produced from there. Other code that compared s->json against stdout must now use json_on_stdout, and free_suite frees the path. Tests should check four things: that --json naming a directory still fails with that message, that --help or --list leaves an existing file alone, that "-" still sends the lines to stdout, and that the help text for --flush says last-level cache.